The frequency record types are listed twice: once where the catalog registers them and once in the test files that run the record and JSON pair contracts. Adding a record to one list and forgetting the other goes unnoticed. Each record family should be listed in one place only, and both registration and tests should follow it.

Today the frequency test file builds its own ::testing::Types list of the eight records, from nFrequencies through nBoundaryPropertiesFreq. It instantiates RecordContract and JsonPairContract with that list. addFrequencyRecords in the catalog spells out the same eight types as template arguments to addRecords. Nothing ties the two lists together, so a new record can be registered and never tested, or tested but never registered. The same pattern repeats for the load spectrum, forced response, foundation and model families.

I want one type list per family, ds::FrequencyRecords, in a frequencies records header. The catalog would then call addRecords(catalog, FrequencyRecords{}), and the tests would convert that list to gtest types. A helper macro, DS_CONTRACT_SUITE, would cover the RecordContract instantiation. JsonPairContract only applies to records that carry the JSON pair, so I would keep it as an explicit instantiation over contract::TestTypes<ds::FrequencyRecords>. The header comments describing how a family joins the suites need updating too. A test should make sure all eight types still run through both contracts, and that the conversion keeps every type in the list.